When the main window opens with a remembered size and place, it can end up larger than the screen or partly off it. The title bar may then be out of reach, so the window cannot be grabbed and moved. The window should always open inside the screen's free area with its title bar visible.

Right now FormShow resizes the window to the remembered size and calls restorePlace. Nothing then checks the result against the screen the window lands on. A size saved on a larger monitor, or a place saved on a display that is now gone, can leave the frame too big or off the usable area. I'll add a private fitOnScreen, called right after restorePlace. I'm not clamping the remembered values in WindowMemory, because only the live window knows its current screen and frame. I'll also give the resolveMnemonicClashes comment a clause saying which letter the menu takes instead.

fitOnScreen picks the screen at the window's centre and falls back to the primary screen. It leaves a maximized window alone. It measures the frame from frameGeometry minus geometry. Before the first show that margin is null, so I'll assume a usual title bar of 4, 32, 4, 4. It caps both the minimum size and the size to the available area shrunk by the frame, then moves the outer rectangle back inside. A test should cover an oversized saved window, a saved place far off-screen, and a maximized window that stays untouched.